The command-line spot listing works out its own status word for each spot (NEW, NEW-BAND, NEW-MODE, WORKED, CONFIRMED) through a private helper in this file. Other places that show spots, such as a cluster window, should judge a spot's need against the log the same way. The CLI should take its word from a single shared source, so every view agrees on what a spot needs, while the tab-separated line layout stays as it is.

Today `spotLine` builds a tab-separated line of time, kHz, call, DXCC number, band, status and spotter. The status comes from a file-local `statusWord(const WorkStatus&)`. It maps `WorkStatus::Newness` to NEW, NEW-BAND or NEW-MODE. `Worked` becomes CONFIRMED or WORKED depending on `confirmed`. For `Unknown` it falls back on `workedCount`, so a call with no entity, such as an unresolvable call or a /MM, stays NEW until that exact call is worked. Keeping the rule private means any other view has to copy it, and the copies can drift apart.

I will include "core/cluster/spotneed.h" and use `spotNeedWord(spotNeedOf(s))` in place of the local helper, which I delete. I still need to check that the shared classification keeps every case from the old helper: the unknown-entity fallback on `workedCount`, and CONFIRMED versus WORKED. If it renders any word differently, the CLI output changes, and scripts that parse the column may break. The word goes into the line through `std::string(...)`, which suggests it comes back as a `string_view`. The rest of the line is built as before. A test should pin down each word, including the unknown-entity case both before and after the call is worked. Separately, `rigModeOfSpot` is arriving in the spot-mode code. Its tests cover LSB below 10 MHz with USB on the 60 m channels. That function is not used here.